The geometry report's columns do not hold together. The values in each row should stand under their PINION and WHEEL headings, and a row with a single value should sit in one column between them. Today that alignment breaks in three places: in the results pane when the window size or unit system changes, on paper, and in the saved Report.rtf. Users copy these figures out of the report, so a value under the wrong heading can be misread. The alignment must hold on screen, printed, and in the report file.

Report2Click writes the pane's text to Report.rtf through rich_text_report with only the font family and a point size, which falls back to 8 when the pane font has none. The tabs inside each line therefore land on the RTF reader's default stops, which have nothing to do with where the headings stand. Report3Click prints the pane's own document after setting the font. That document is laid out for the screen, so any column positions worked out in screen pixels do not carry over to the printer's metrics.

I will let the geometry report (report_selection 0) carry per-line tab stops. For the file, I measure the stops in twips from the split lines using the resolved font, with its point size set explicitly so the measurement matches what goes into \fs. I then pass them to rich_text_report, which emits a \pard with \tx stops for each line. For the rating reports the stop list stays empty, and rich_text_report keeps its old output. For printing, I clone the document, point its layout at the printer, and lay out the columns there. I do not want to re-lay out the live pane for the printer and then restore it, because cloning leaves the screen untouched. The same column layout call also runs in SetMain_textboxes, so the pane follows font and size changes.

Tests should check, at every window-size step and in both unit systems, that the two-value rows start at the heading x positions and the one-value rows share a single column. These are measured with cursorToX on screen, from pdftotext output for a PDF print, and from the \tx stops in report.rtf.